Undo does not cover style sheets. A sheet that is edited, deleted or newly made is stored beside the text rather than inside it, so undoing a style-sheet change puts back the reformatted text but leaves the sheet as it now is. The text and its sheet then disagree. One undo should give back both the sheet and the text formatted with it, and one redo should apply both again. A related problem: undoing or redoing a grouped edit that ran across several parts, such as the body and a footer, leaves the user in whichever part was touched last. It should leave them in the part and on the page where the edit started.

The history today is a byte buffer of records, and each record carries its kind at both ends so the buffer can be walked in either direction. Kinds 0 to 11 are step records, 12 and 13 are byte records, 14 to 16 are group markers and 17 is a picture box record. A group marker is only the 2-byte kind, written once before the group's first step and once after its last. Nothing in the buffer describes a style sheet. The reason is that sheets live in the document's sheet store, outside the text engines whose edits report into the history. So when a sheet changes and the text is reformatted, only the text's byte changes are kept.

I add a sheet record, kind 18, that holds the sheet's state before and after the change. A sheet with no existing state gets length -1 and no bytes. The head is kind, id and the two lengths, and the tail mirrors it, so the record can be read backwards as well as forwards. That makes the overhead 24 bytes plus the two states. The difficult part is timing. The document rewrites or deletes a sheet before it reformats the text, and by then the old state is gone. So I split the work into two calls. NoteStyleSheet is called just before a sheet is rewritten or deleted, and it keeps the sheet only the first time for that id, because that first state is the one the text still carries. RecordStyleSheet is called when that text is formatted again. It writes the kept state and the current state as a step of its own on the current engine, inside the caller's group, so the group's single undo covers both. If the two states are equal, for example when a sheet was changed and then changed back, nothing is worth writing. Notes are skipped while recording is suspended or off, and clearing the history has to drop them; otherwise a later format would record against a state that is no longer valid. The document side needs a change hook on the delete path and a way to serialise a sheet. I still need to check every place that writes a sheet and make sure it calls the hook too.

The other way to do this would be to snapshot the whole sheet store inside each group. That costs far more and is harder to keep in step with the text. Writing one record per sheet, inside the existing step machinery, fits how picture boxes are already handled.

For the part problem, each group marker also needs to record where the user was. BeginGroup already runs once at the outermost level, so there I capture the edited part and page. The marker grows to kind, page, engine pointer and kind again. Undo and redo of a group then call RestoreGroupPart at their end, and that only acts when both kinds match and the engine pointer is not null. Any code that assumed a 2-byte marker must now use the new size. CancelStep's check that a lone opening marker is being left behind is one such place. The existing tests that count buffer bytes have to switch to the marker size. IsRecordKind has to accept the new kind, and the comment describing the layout needs updating.

Tests should cover a sheet that is changed, deleted and newly made, each giving one record whose undo and redo move the sheet and text together. They should also check that a sheet changed back writes nothing, a sheet that was never noted writes nothing, and a sheet noted and then cleared writes nothing. Another test should build a group that starts in the body on page 3 and ends in a footer, and check that both undo and redo leave page 3 and the body current.